The same little-endian 32-bit load and store is written out by hand in at least three places. The frame header code has frame_load32/frame_store32, the cipher code has a private loadLE/storeLE pair, and the file-version records have getU32/putU32. All of them do the same byte shuffling. This duplication invites drift: a fix or an audit in one copy misses the others, and the tests are tied to a frame-specific name for a general operation. I want one shared little-endian helper for the whole code base. Behaviour, wire format and on-disk format must stay exactly as they are.

Right now the frame header module defines frame_load32 and frame_store32 inline next to its enum of frame constants. The cipher source keeps its own loadLE and storeLE in an anonymous namespace for the DES and RC5 block loops. The file-version code has putU32 and getU32 in another anonymous namespace for the fields at offsets 128 through 140 and for the record count. All three pairs assemble and split four bytes lowest-first in the same way. Nothing is broken. The copies just live apart, and tests that build frames call the frame-specific names.

I plan to move this into one header that the frame header, the cipher and the file-version code all include. It will expose load_le32 and store_le32 in the Dod namespace, with the same byte-by-byte body as the current copies. I am not keeping frame_load32 and frame_store32 as thin wrappers, because that would leave two names for one job. The cipher could also keep its local pair, since it is file-private. That misses the point, though, and leaving it alone keeps the divergence risk I want to remove. Swapping in memcpy plus a byte swap would bring host endianness into code that is already portable, so I keep the shift-and-mask form.

Everything that called the old names has to move over. That covers packet_pack_zip, the padding fix-up in packet_pack_enc, packet_unpack, FrameReader::hasFrame and next, both encdec loops in the cipher, FileVersion::toBytes and fromBytes, and FileVersionInfoList::parse and probably serialize. The socket tests that hand-craft zlib garbage frames and oversized bodies need the new name. So does this frame test, in the header check of the plain-versus-compressed test and in the unusable-bodies test, where it writes the garbage header, the oversized zlib header, the truncated-frame header and the 0xFFFF plain header. The cipher code sits outside namespace Dod, so it has to qualify the calls.

The existing tests should still pass unchanged apart from the names. The header assertions that the frame length is the low 16 bits plus 4 and that bits outside 0x4000FFFF are zero pin the byte order. The refused-body cases check that store_le32 writes a header FrameReader reads back the same way. A file-version round trip would confirm the on-disk layout did not move.